Each benchmark carries its own copy of the code that reads the process's peak resident memory, and the PNG benchmark also keeps its own photo-like test picture generator. The copies have already drifted apart, for example in what they return when the figure cannot be read. I want one shared implementation that every benchmark uses, so the memory figures and test pictures are produced the same way everywhere.

This benchmark has a local peakResidentBytes() in its anonymous namespace. It opens /proc/self/status, matches "VmHWM:" followed by a number and "kB" with a QRegularExpression, and returns that value times 1024, or -1 when the file cannot be opened or the line is missing. The PNG encoder benchmark has its own version that splits the file into lines and returns 0 on failure. Because the two differ, a missing figure shows up differently in the two reports, and any fix would have to be made twice. The PNG benchmark also owns photoLike(), and other benchmarks probably want the same kind of picture.

I'll move peakResidentBytes into a shared benchmemory.h, include it here and in the PNG benchmark, and delete both local copies along with the QFile and QRegularExpression includes they needed. Before that, I need to decide on one failure value and then check how memory_over_pixels is computed here, so that a failed read is not reported as a real ratio. The photo generator goes into a benchpictures.h, with the blob count and noise amplitude as parameters; the existing callers pass 12 and 3. The build setup for the benchmarks probably needs updating so both headers are found. A quick check is that, on Linux, both benchmarks still print a plausible nonzero peak.